The erasure-aware ECC correction assumes one fixed plane size: a plane is always 1,349 segments of 19 words. The decoder now also handles frames of other video systems (525/60 as well as 625/50), whose planes differ in size. Erasure marking and correction need to work for every supported plane size, not only the one size they were written for.

Today the header pins a plane to ECC_SEGMENTS = 1349 segments of ECC_SEGMENT_WORDS = 19 words, and static_asserts that this tiles ECC_PLANE_WORDS. ECCErasures::segment_bad is sized to exactly that, and every loop in the correction code and in the block queue walks all ECC_SEGMENTS. The planes of a smaller system are shorter, so those loops would read and solve words past the real plane. I keep the 19-word segment, since it is the 76-byte DV payload block, and make the count per decoder: segments = cPlaneBytes / ECC_SEGMENT_BYTES. I reject the call when ecc_plane_size_ok fails.

The erasure array becomes ECC_N by ECC_MAX_SEGMENTS, so the caller can allocate it once for the largest system. The comment states that segments past the decoder's plane size are never read. Its size estimate rises from about 97 KB to about 117 KB, probably because the maximum plane is larger than the old fixed one. The segment constants move to a shared header, probably ecc.h, so the decoder and the block queue can both use them.

Other code has to follow. find_patterns takes the segment count. The whole-plane solve covers segments × 19 words. The queue's guarded-segment, snapshot and settle loops use queue_segments(q), and snapshots are strided by MAX_PLANE_SIZE.

Tests should cover correction at each system's plane size and rejection of an out-of-range cPlaneBytes. They should also check that stale marks beyond the active segment count have no effect.